In strict mode, the check that every attribute name follows white space reads the byte just before the name in the working buffer. The parser rewrites that buffer in place, for example putting NULs over quotes and names' ends, so the check rests on a fragile assumption about which bytes are still as written. The test should depend only on what the scanner actually skipped, so well-formed tags are not turned down and missing white space is still caught.

Today, in `tag_attributes` under `Strict && s->watch`, a name passes only if `is_space_byte(an[-1])`. The comment defends this by saying NULs go only over quotes and names' ends. But the space after an element name is itself a name's end, so it can probably be a NUL by the time the first attribute is checked, and strict mode would then give up on a correct tag. Even where the invariant holds, the check ties strict mode to every in-place rewrite elsewhere. The scanner already knows the answer: at the top of each loop pass I keep `before = p`, and the optional single space plus `dp_skip_space` either moves `p` or does not. Since the name starts at `p`, `an == before` means no white space came before it. That needs no memory read and no assumption about what was overwritten. The hot path in `read_hot_attributes` uses the same test and should change alongside, so both paths agree.

`strict_declare` now takes the watch rather than the whole state, so the call passes `s->watch`. Its prefix handling moves to a prefix-level helper in another file, which I still need to check. Tests should cover several cases in strict mode. A first attribute right after the element name must be accepted without a give-up. Attributes separated by a space, tab or newline must be accepted. `b="1"c="2"` must still give up.